Every call to butcher_step has to spell out the state extent: butcher_step<1>, butcher_step<6>, butcher_step<std::dynamic_extent>. The compiler already knows it from the state and the workspace. The explicit argument is noise at each call site, and it can disagree with the workspace the caller passes. I want butcher_step called with plain arguments. A fixed-size std::array state and RkWorkspace<N> should give a fixed step, and a std::vector with RkWorkspace<> a dynamic one. Results must not change, and in-place stepping must keep working. The header comment should also state clearly what each kind of right-hand side makes the step return.

Today butcher_step is declared as template <std::size_t N, class Rhs>, with y and y_new wrapped in std::type_identity_t<std::span<..., N>>. That wrapping is deliberate. It keeps the spans out of deduction, so a std::array, a std::vector or a span of the right extent converts freely. It also means nothing deduces N from the state, so every caller names it. The tests show it: butcher_step<1> for the scalar exponential and convergence checks, <6> for Kepler, and <std::dynamic_extent> for the vector cases.

The obvious fix would be to drop the type_identity_t and let span<const double, N> deduce. That fails, because deduction does not consider conversions. A std::array<double, 6> or a std::vector<double> would no longer match a span parameter at all. The workspace is the better source of N. RkWorkspace<6> and RkWorkspace<> already carry the extent the step uses internally, and a workspace of the wrong size cannot be used anyway. So I will let N come from the workspace argument and keep the state spans non-deduced, so conversions still work. I still need to check exactly how the workspace parameter is declared now, and whether it is itself shielded from deduction. That decides whether the fix lives in the signature alone or in a thin deducing entry point that forwards to the existing one. Either way, an explicit butcher_step<N> call should still compile, so any caller elsewhere that spells it keeps working.

Edge cases need care. In-place stepping passes the same std::array as y and y_new, and must still bind both to spans of extent N. The dynamic case passes vectors and must pick std::dynamic_extent from RkWorkspace<>. The scalar tests use RkWorkspace<1> with one-element arrays. The lambdas in the fixed case take std::span<const double, 1>, so the deduced N must match what the rhs expects, or its invocation fails to compile. The ErrorDimensionAndSignOfZero test also passes a trailing state_error_dim argument. That defaulted parameter must keep its position after the workspace.

I also want the comment on butcher_step to say plainly what it returns. The detail::StepOutcome specialisations already decide this, but the prose only hints at it. A void rhs cannot fail, so the step returns a plain double. A bool rhs reports failure as false and keeps its own error, so the step returns std::optional<double>. A std::expected<void, E> rhs gets back std::expected<double, E> with E handed back unchanged. The new comment should also note that h may have either sign, that y_new may alias y, and that ws.k(j) keeps every stage derivative with k(0) at (t, y). The comment on StepOutcome can then shrink to a one-liner pointing at butcher_step.

In the test file the work is mechanical. Every explicit template argument goes away, and the calls otherwise stay as they are. That covers the single-element exponential check, the PD78 zero and spread cases, the failing-rhs loop over stages, the fixed-versus-dynamic Kepler comparison with its in-place rerun, and the convergence loops. Other callers in the project that spell the extent probably can be simplified the same way later. They do not have to be, and I will leave them unless they break.

What the tests pin down is already there once the calls compile without template arguments. Fixed and dynamic states still agree bit for bit. The in-place step matches the out-of-place one. A failing rhs stops at its own stage with its own error. A zero rhs gives a +0.0 error, while state_error_dim of 0 gives -0.0. Measured orders match the tables. If deduction picked the wrong extent, the fixed-versus-dynamic test would fail to build or would diverge.